When GNOME's compositor stalls at quit, the original gamma ramps we put back may never be sent. They sit queued behind a write still under way, and quitting can take one timeout per call. The originals should still reach a stalled compositor once it resumes. Quit should wait no longer than one call's timeout, and the user should be told the originals were not confirmed.

Today MutterGamma's destructor settles by waiting for every call under way, each up to its timeout. A ramp written while a SetCrtcGamma is pending waits in m_waiting and is only sent when that call answers, and a read asked for after it waits in m_readAfter the same way. If the compositor stalls while a fade step is under way, the restored originals never leave us: the answer that would release them comes too late or never. Each pending call also costs a full timeout.

In settle() I will send what waits at once. The bus keeps one sender's calls in order, so the compositor still applies the originals last, even after we have gone. Then I will wait in call order and stop at the first timeout, dropping the remaining bookkeeping. The header comments need updating to match. HostDisplays logs the CRTCs whose originals were unseen, and the restore file keeps them. The test should pause the mock with a step pending, check that quit takes under two timeouts, check for one log line, and check that the originals land after the mock resumes.